In the local pane, the Delete, Properties, New folder and Open toolbar buttons are still greyed out because those commands do nothing yet. They should work the way users expect. Upload should stay disabled until it exists, and the context menu should still offer upload by default.

Today the toolbar test says that only refresh is enabled, and it checks that del, prop, new and open are disabled along with upload. I am now wiring those four up. New folder and delete need the tree of the drive rebuilt afterwards, opened down to the affected folder and with its node selected, without listing it again; that is why rebuildTree and FolderTree::openAlong come in. Open and properties probably go out to the desktop: the portal's OpenURI for opening files and the file manager's ShowItemProperties for properties. Their behaviour is tested separately against fake services on a private session bus, so the machine's own services never answer.

Once the four commands are built, this test's expectation is simply wrong. So I flip it: del, prop, new, open and refresh must all be enabled, and upload alone must stay disabled. The context-menu checks stay as they are. The menu is still frmPopUpfrmLocal, and its default action is still UploadFromMenu. The test's name still fits, because upload is the one command that is not built yet.